Tests that drive the in-process server have no way to wait until the server has handled one timer tick. The admission time-out test just pumps for a fixed 300 ms and hopes a timer fired. This makes the test timing-dependent. The test should instead wait for a real tick and fail clearly if none arrives.

Right now pump_until loops until its predicate holds or the deadline passes. It peeks a message with a 10 ms wait and hands any message to notify_procedure. Nothing records what kind of message was dispatched. So the admission test advances the clock by 50 and calls pump_until with a predicate that is always false for 300 ms. It never learns whether the server's timer actually ran and rechecked the connection before it asserts that the connection is still in use. If no timer fires in that window, the "still open" check proves nothing.

I'll have pump_until count messages whose kind is platform::MessageKind::timer in a timer_messages member. Then pump_tick can note the current count and pump until it grows, returning false on time-out so the test can use ASSERT_TRUE. Counting inside the existing loop keeps a single dispatch path, rather than adding a second loop. The header needs the counter and pump_tick with a default timeout, and the test switches to it.